The test support cannot run a program the way a developer runs it in a terminal window. Programs only ever get pipes, so nothing checks how the dev session behaves on a real terminal: reading single keys, changing the terminal's mode, reacting to Ctrl-C typed at the keyboard, and putting the terminal back when it ends, even when the process exits abruptly. We need tests that start the binary on a pseudo-terminal, type into it, watch what it prints, and inspect the terminal mode afterwards. In-process runs also need a way to hand the command a terminal descriptor.

Right now the harness has two ways in. TestEnv::run builds a Context and calls cmd::Execute in-process. spawnWithPipes forks a child through startChild, with stdin, stdout and stderr on pipes, and Process wraps that with a background state, a mutex and a condition variable for the output and exit status. Neither path gives the child a terminal. So any behaviour keyed on isatty, termios or a controlling terminal's signal keys is never exercised. The dev command is starting to read keys through support::TerminalKeys and to restore the terminal in DevSession::end and close, which makes that gap matter.

For the in-process path, I'll add an int terminalIn to TestEnv, with -1 meaning no terminal, and pass it through to the Context's .terminalIn. A test can then open a pty itself and give the master or slave to the command without spawning anything.

For the out-of-process path I want a TerminalProcess that is separate from Process. startChild is built around three pipe descriptors and an options struct, and bending it to a pty would muddy both. What I do want to share is the argv/envp construction. That currently lives inline in spawnWithPipes as argvStore, envStore and the char* vectors, so I'll pull it into a small ExecLine struct that owns the strings and exposes argv and envp. Both spawners then use it. The char* pointers stay valid because the string vectors are filled before any pointer is taken and never grow afterwards.

The child needs openpty, then fork. In the child: clear the signal mask, reset SIGPIPE to default, setsid, and ioctl TIOCSCTTY so the slave becomes its controlling terminal and it is the foreground job. That last step is what lets a typed Ctrl-C actually reach it as SIGINT. After that, dup2 the slave onto 0, 1 and 2, chdir, close the master and the extra slave, and execve. The test runner is multithreaded, so only async-signal-safe calls are allowed after fork. That is why ExecLine is built before the fork and failures end in _exit with 126 or 127.

The parent deliberately keeps the slave open. That way mode() can tcgetattr it after the program has exited and show whether echo, ICANON and ISIG were restored, which is the point of the tests. The catch is that the master never reports end of file while the slave is open. So the reader thread polls the master every 50 ms, drains whatever is readable, and when nothing is pending it calls waitpid with WNOHANG to notice the exit. Status is encoded the same way as Process: the exit code, or 128 plus the signal number. A stopping flag ends the loop. The destructor checks whether the child is still running; if so it sends SIGKILL to the whole process group (-pid, valid since the child led its own session) and waits up to 10 seconds. Then it stops and joins the reader and closes both ends. type() writes to the master, retrying on EINTR and handling partial writes. waitForOut waits on the condition variable until the text shows up.

Tests should pin down several things. Output that reaches the master is captured in out(). Typing a key the program reads works. Typing the interrupt character ends it with 128 plus SIGINT. After the program ends by any route, mode() returns the terminal's original echo, line and signal-key settings.